The budgeted knapsack solver should be able to spread its two-row fallback across several threads, and its answer must not depend on how many threads it is given. That holds for the rows of best values and for the bit rows used when every value is a fixed multiple of its weight. When the step lists cannot reach their bound, the rows should run alongside them, and whichever finishes first should supply the answer. Tests need to show that every thread count gives the same result.

The existing tests in this area, such as StepListsMatchRowsOnLargerInstances, compare the step lists against the rows. I see nothing yet that runs knapsack_within with a `threads` setting above one, or that checks what happens when lists and rows run at the same time. The work splits the rows among threads. A row of best values can be split into shares of the capacity. A bit row can be split into bands of words. That splitting code is probably where bugs will appear, at share and band boundaries and where threads hand work across them.

I will test against `brute_force` on ten items. Even rounds draw weights from 1000 to 20000 with random values, so each row of best values is wide enough for every thread to get a share. Odd rounds draw weights from 4000000 to 40000000 and set each value to three times its weight. That should steer the solver onto bit rows wide enough for three threads to each take bands of words. Ten such weights total at most 400000000, which fits in an int. Capacity is half the total, so the bound actually binds. For each instance I run 1, 2 and 3 threads with `beyond_budget::two_rows`. I wrap each run in a SCOPED_TRACE naming the round and thread count, so a failure shows which one broke.

The second test builds a case where the lists cannot meet their bound. Every weight is a multiple of 3 except one, 3·3333+1 = 10000, whose value is one more than its weight. Capacity is 30002, which is 2 more than 30000. The rows then start beside the lists. I take the `two_rows_full` result as the reference and require the default strategy to match it on 1, 2 and 3 threads, whichever side finishes first.